The program's end-to-end tests can drop files on the main window only in the desktop flow tests, and can restart the program only in the layout tests. A new suite of tests for hostile files needs both. It also needs a quick way to check that reopening a saved file and saving it again gives back the same bytes.

Today the drop helper lives privately in DesktopFlowTest. It sends a drag-enter event and then a drop event, carrying local-file URLs, to the middle of the window. The restart helper lives in LayoutFlowTest. It tears down the shell, resets program state, reinstalls the Qt platform, rewrites the default program files and starts a new QtShell on the same profile folder, always with empty arguments. A third fixture would have to copy both helpers again. So I am moving them into the shared ProgramTest base. Restart will take an optional argument list, defaulting to empty, so the layout tests keep calling it with no arguments while new tests can start the program with files or options. The base .cpp will need the QDropEvent, QMimeData and QUrl includes, plus the reset, qt_platform and shell headers.

I am also adding SavedAgain. It copies a saved file under a ".reopened" name with the same extension, opens it, saves it as ".again" and closes it, then returns the bytes of that save. Opening a copy rather than the file itself keeps the original untouched. Opening also recalculates every item under the current settings, so a settled file should give back identical bytes. If the open or the save fails, it returns a sentinel string rather than asserting, so a comparison against that string fails clearly. The extension comes from the last dot in the path, which assumes the path has one.